After every command, the After view, and the Before view when it shows the gray image, is rebuilt as a complete picture from the gray image. With large images, such as 16,000 × 16,000, this makes each command slow, and the cost grows with the picture's size even though only the part in sight is painted. The views should show a gray image at a cost tied to what is on screen. Saving, reading the picture or drawing into it must still give the full picture as before.

Today PictureView holds only picture_, a QImage, and ShowGray builds that picture from the whole GrayImage. The form's ShowBefore and ShowAfter call ShowGray after every command, and ReplaceWorkspace calls PictureFromGray for the Before view. Every pixel is copied, one row at a time across a column-major image, before anything is painted. The work that depends on picture size comes from building the picture, not from painting it.

I will let the view follow a gray image instead. It keeps a pointer to the image and its size. Painting samples only the target pixels, using the same mapping SampleForView uses, so zooming and the edges look the same. picture_ becomes a mutable cache with a stale flag, and Picture() builds it lazily. PictureSize, and so PictureWidth and PictureHeight, must report the followed size. Otherwise a layout or scroll done before the cache is built sees an empty picture. SetPicture stops following, and anything that draws into the picture must first build the picture and stop following. SetPixelFormat24 while following cannot convert a picture that does not exist yet, so I record that it was asked for and make the picture RGB32 when it is built. Keeping a Grayscale8 image of the same size lets it be rewritten in place. An empty GrayImage leaves the view as it is. The caller has to keep the image alive and at the same size, and call again after changing pixels. I will document that.

On the form side, ShowGrayIn follows only when the view's size already matches. Otherwise it falls back to ShowGray, which keeps the partial-cover behaviour. Tests should check that a followed view paints the same pixels as ShowGray and that Picture() equals PictureFromGray. They should also cover saving and drawing after following, and SetPicture ending the follow. A benchmark should paint a 16,000-pixel square at several zooms.